When several emulators are started at the same moment and pointed at one shared PKI folder with --pki, each may find the CA and server certificates missing and create them. They can overwrite one another's files or read a set that is only half written, which leaves mismatched certificates. The PKI should be made once and only read whole. Users also want a way to prepare a shared PKI folder ahead of time and then exit, called as --make-pki DIR.

Right now EnsurePki lives in the anonymous namespace. It creates the directory with mkdir, checks whether ca.pem, server.pem and server-key.pem exist, and writes the missing pieces with nothing stopping a second process. Two emulators sharing a folder can both see the files as missing and both generate a CA. One can also read server.pem while another is still writing it. I will serialize the check-and-create step with an advisory flock on a DIR/.lock file. Taking it with LOCK_EX blocks until the holder finishes, so a late starter sees the finished set. I am not using O_EXCL per-file tricks or temp files with rename, because the four files have to agree with each other as a group, and only a lock covering the whole step gives that.

I will rename the existing body to MakePki, still in the anonymous namespace. A new public EnsurePki will do the mkdir, open .lock with O_CREAT and O_CLOEXEC, take the lock, call MakePki, and close the file. Closing releases the lock. If the open or the flock fails, it should report strerror(errno) and close the descriptor when one was opened. EnsurePki is declared in the header so main can offer --make-pki DIR: it calls CryptoInit, then EnsurePki, then _exits with 0 or 1. A test should run several --make-pki processes on an empty folder at the same time, then check that one CA signed the server certificate and that all of them exit 0.